The BIFF test helper that builds the Arial FONT record always writes weight 400, so a hand-built workbook cannot contain a bold or other-weight font. Tests that need fonts differing by weight, such as cells or rich-text runs in bold, cannot be written against these fixtures.

ArialFont() builds a 0x0031 record field by field: height 200, no option flags, colour index 0x7FFF, a fixed weight of 400, three zero words for escapement, underline, family and charset, the bytes 5 and 0, and then the 8-bit name "Arial". The only thing a test would want to vary is the weight, so I make it a parameter rather than adding a second bold-only helper that copies the whole record. The fixed fields become short hex runs through FromHex with a comment naming them. Every byte stays the same, so ArialFont(400) writes exactly what the old helper wrote.

Every caller of ArialFont() has to pass a weight now. Callers that want the old output should pass 400. A test should check that ArialFont(400) matches the old bytes, and that a font built with 700 comes back from the reader as bold while the 400 font does not. The removed peer checks probably move onto fixtures built this way, which still needs a look.